A view always clips its drawing to its own bounds, and it has no chance to fix its frame just before it draws. The data pane's view paints its scales in strips beside itself, which its superview keeps free, so clipping cuts the scales off. It also cannot relayout when the scales need a different width, and that width is only known at draw time.

Today View::Display returns early for hidden views. Otherwise it saves the state, translates to the frame, and always calls ClipToRect(Bounds()) before flipping and drawing. A subclass that paints at negative x therefore loses that paint, and no hook runs before the translation. A layout done inside DrawSelf would come too late, because the frame has already been applied. I'll add a virtual ViewWillDraw, called in Display after the hidden check and before the save and translate, so a frame change still counts for that draw. I'll also add a clipping flag that defaults on, so existing views keep their behavior. I prefer an opt-out flag over having the superview paint the scales, because the pane view already knows its scale widths.

The data pane view turns clipping off at creation and overrides ViewWillDraw to lay out again when its scale widths change. A test should check three things. Moving the frame in ViewWillDraw shifts that same draw. With clipping on, nothing lands left of the frame. With clipping off, paint outside on the left shows, but paint still does not go below the view.